The missing-character report for a music library lists each missing character with the files that use it, but it gives no overview by writing system. It should show one summary line per script (covered or missing count), then group the missing characters under their script, so users can see which fonts they lack.

Today the report names every missing character with its place count and an example such as a file name or artist tag, and it lists characters beyond U+FFFF apart, counting them neither as missing nor in the exit status. What it lacks is a per-script picture. Someone looking at a library with Japanese and Greek titles has to read through scattered codepoints to learn that a whole script is unsupported. I want an indented summary with one line per script, such as "Greek: 13 covered" or "Katakana: 9 missing", followed by a heading per script with its missing characters beneath it, each still carrying its places.

The test fixture in TheReportSaysWhereEachMissingCharacterIsUsed already mixes Greek, Han and Katakana, so I extend that test. It should fix the exact summary text and its order (Greek, Han, Katakana), and check that U+30A1 ァ appears under the Katakana heading with its place count. The emoji check stays as it is, because characters above U+FFFF should probably remain outside the per-script counts. I still need to look at how characters get assigned to scripts in the reporting code.